When an instrument's price has many digits, such as a gold quote near 19493.25, the bid and ask cells in the rate grid are too narrow and the number gets cut off. The columns should grow to show the whole price, and the board should grow with them. A later shorter price should not shrink them again, so the layout stays still.

The grid probably keeps the column widths it starts with, so a long price is clipped and the board never gets wider. My plan is to make ApplyTick check the text it writes into the price columns (2 and 3 in the test) against the cell's font metrics. If the text does not fit, the column grows and the grid widens by the same amount. I measure with the cell's own font because a tick restyles the cell, and a plain default metric could measure too small. I am not using a blanket resize-to-contents on every tick. That would also narrow a column whenever a shorter price arrives, and the board would twitch with every quote. Growing only, never shrinking, keeps the layout steady.

The test builds a Board and records its width. It then sends an XAUUSD tick at 19493.25/19494.75. It reads the metrics of CellFont(2, 0) and requires both price columns to be strictly wider than the advance of their text, since strictly wider leaves room for cell padding. It also requires the board to be wider than before. Finally, a tick at 1.5/1.6 must leave column 2 exactly as wide as it was. The test needs the QFontMetrics include.